Loading the registry at program start is too slow when there are many jobs. The program opens the Jobs key, enumerates its sub-keys, then opens each job and reads about thirty values by name. With a thousand jobs this costs far more than it should. Every read pays for its own transaction, and walking sub-keys by index re-sorts the child list on every call. I want such bursts of reads to be much faster. A reader must still see another process's finished write promptly, and it must see its own writes at once. Writes must stay as durable as they are now.

Today every read entry point (OpenOrCreate, RegQueryValueEx, RegEnumKey, RegEnumValue, RegQueryInfoKey) only connects and then runs its statements in autocommit. Each call therefore opens and closes an implicit SQLite read transaction, and for a lookup by name that overhead is larger than the lookup. RegEnumKey has a separate problem. It runs ChildAt, which is ORDER BY id LIMIT 1 OFFSET index, so walking n sub-keys sorts and skips the child list n times. A key with a thousand children becomes quadratic.

For the transaction cost, I want consecutive reads to share one deferred read transaction. A plain long-lived read transaction would freeze this connection's snapshot, and another process's commits would never show up. So BeginRead opens a BEGIN (deferred, not IMMEDIATE, so a reader never takes the write lock) and reuses it only for reads that come within ReadBurst of its start. Once the transaction is ReadBurst old (200 microseconds), the next read commits it and starts a fresh one. EndRead commits, and if that fails it rolls back. If the BEGIN itself fails, InRead stays false and the read simply runs in autocommit as before.

Writes must not run inside that snapshot, because BEGIN IMMEDIATE cannot nest and would also work against stale data. Write() calls EndRead first. I also split the connect macro into REG_READ and REG_WRITE. The write entry points (RegSetValueEx, RegDeleteValue, RegDeleteKey, RegFlushKey) end any read before they even Resolve the handle. Disconnect must clear InRead, since finalizing the statements and closing the connection drops the transaction with it. Separately, I raise cache_size and set mmap_size so a whole-store scan at start-up stays in memory.

For enumeration, I cache the child names on the HandleEntry. At index 0, or whenever the entry's generation differs from the store's Generation, one AllChildren query fills the list in id order, and later indices are served from it. Write() bumps Generation, so any structural change made by this process forces a reload on the next call. A failed load leaves ChildrenGeneration at 0 and the list is not trusted. Root keys have no HandleEntry, so they keep the old per-index query. Because HandleEntry now carries a vector and a generation, I give its fields default initializers. NewHandle then only sets KeyId rather than assigning the whole struct.

A few cases to check. An index past the cached list returns ERROR_NO_MORE_ITEMS, as DONE did before. A second enumeration of the same handle starts at index 0 and reloads. Error paths from a failed step still go through Fail. I still need to look at whether any other entry points, such as RegEnumKeyEx or RegSetValue, reach these functions or need the read or write macro themselves.

The test that matters is cross-process visibility. This process reads a value, so a read transaction is likely open. A forked child opens its own connection, updates the row and exits, and the parent's next read must return the new value. I repeat that a few times so a stale snapshot would be caught. The child must not reuse the parent's connection across the fork. I'll also add a benchmark covering a single read through an open key, a single write, and a simulated start-up over a thousand jobs with thirty values each from a fresh connection. That way I can measure the gain and catch regressions in the write path.